When a user types an issue number into the find box on the history grid, each digit jumps to a matching row. If the full number turns out not to exist, the "没有这一期" result appears, but the row an earlier prefix jumped to stays current and selected. That wrongly suggests a match. The grid should then show no current or selected row.

The find-as-you-type behaviour on the grid moves the current index, and the selection, to the first row matching what has been typed so far. A longer number such as "2030001" can match rows while only a prefix has been typed. Once the whole text matches nothing, the result label says there is no such issue, but the current index and the selection are probably left on the last partial hit. The user then sees a highlighted row next to a "no such issue" message. When no row matches, the find logic should clear both the current index and the selection, not just update the label. The Ctrl+F path already has "no such issue" rows in the data, so the fix should cover both routes.

In FrmMainKeyboardTest::findJumpsToAnIssue I am adding an on-the-grid row for "2030001" with an expected row of -1. For the no-match case, the test should check that the grid's currentIndex() is invalid and that selectionModel()->selectedIndexes() is empty, alongside the existing check of the label text.